On the desktop build, a window losing keyboard focus never tells the app anything, so it stays "active" while the user works in another window. Focus loss should make the app resign active and focus regaining make it active again, with the delegate callbacks and notifications an app expects, the way a device going to the background does.

Today UIApplication only moves between states through launchWithOptions, enterBackground and the foreground path. Each one composes the steps it needs: launch then become active, resign then background, foreground then active. Nothing exposes the lone active-to-inactive step or its inverse, so the GTK focus handlers have no way to report focus changes. I want two public calls, resignActive and becomeActive. Each asserts it is on the main thread. Each acts only if the application is in the state it leaves (Active for resign, Inactive for become), so repeated or stray focus events are no-ops. Each sets state_, calls the matching delegate method, then posts UIApplicationWillResignActiveNotification or UIApplicationDidBecomeActiveNotification.

onFocusIn and onFocusOut call them next to the IM context calls. A focus-in while the app is backgrounded probably should not make it active, and the state guard ensures that. Tests should check the delegate/notification order, the no-op on a second call, and that becomeActive does nothing from background. Folding enterBackground onto resignActive is worth a look.